The launcher's message boxes appear in German or French, but the technical details inside them stay in English. This covers why the data folder could not be created, the notices from reading the co-op settings, and why the co-op settings or the configuration could not be saved. A German player sees a translated heading above an English sentence about a default being used or a file left as it is. These details should be translated wherever the program wrote the words. Quoted paths, keys, values and system error texts should stay exactly as given.

Today MainWindow passes the detail text straight into the box. In ensureUserDataDir the reason comes from core::describeFileSystemError or e.what(). In loadCoopSettings each notice is bounded by MaxNoticeBytes and converted with QString::fromStdString. In saveCoopSettings and setGlidosPack, e.what() is converted with QString::fromUtf8. The headings and the surrounding sentence go through tr(), but the part after "%1" never does. The problem is that these details are built in English by other code, often sentences wrapped around other sentences. Something like "%1; the default is used" wraps a part that is itself a line of the program's own.

I won't translate the whole string as one source text, because quoted names and numbers vary in every message. Instead I'm adding a detail-words module. It matches each line against a table of English patterns, keeps quoted names and kept parts as they are, and translates nested word parts in turn. Unknown text is left unchanged. MainWindow needs three helpers. translateDetailLine handles the single reason line of the data folder error. translateDetails handles multi-line notices. describeFailure handles exceptions in the two save paths, and it probably also walks nested exceptions the way core::describe does. The launcher's failure box uses translateDetails as well, so it is the same machinery everywhere. The module's table order matters: longer wrapping patterns must come before the ones they end with.

Edge cases include notices cut by core::bounded in the middle of a line, which should fall through untranslated rather than break. Nested parts with unknown wording must stay as they are. The German and French launcher test should feed realistic settings notices, including nested "Could not write the configuration" lines with a system error, and check that the translated words appear while the paths and error text stay verbatim. The test's missing-translation check must skip the "launcher::details" context, because lookups of unknown parts are expected there.